Headers across the project are included by bare file name, such as "Paths.h" or "ExamSession.h". That hides which area each one belongs to (exam, platform, ostrelin, lessons, resources) and depends on a long flat include search path. The login test should name its headers by their area folder, like the rest of the code.

Right now the exam login test pulls in ExamDatabase.h, ExamSession.h, LoginRules.h, LoginTexts.h and frmLogIn.h by bare name, and also Paths.h, Seams.h and SystemServices.h. That only resolves if every source folder is on the include path, and the name says nothing about where the header lives. The exam headers belong under exam/ and the platform ones under platform/. Across the project, other files make the same move at the same time: exam/, platform/, ostrelin/, lessons/ and resources/ prefixes. So I give each include in this file the prefix of its header's area folder, as the other tests do.

ExamTestDb.h stays bare. It is a test helper that the other tests also keep unprefixed, probably because it sits next to them. The Qt includes stay as they are. Nothing in the test's behaviour changes, so the check is that the file still compiles and its existing login tests still pass. The build's include directories probably need a look: the project root or source root has to be searched, or the prefixed names will not resolve.